The ComIO configuration on the Orvex IO board accepts values that do not fit in their frame fields. A relay type of 9, or code 9 from the short protocol list, is quietly cut down to three bits. The board is then sent a setting nobody asked for, and the caller gets no sign of it. I want out-of-range configuration values refused rather than masked, so the frame always matches the request. The existing tests lean on the old masking and need to use only valid values.

Today KT400_Set_ComIO_Config1 packs its arguments into the frame that KT400_Set_ComIO_Config2 later sends, and it masks each value to the width of its field. The test spells this out. Its comment says relay type 9 "keeps to its three bits". Protocol code 9 from the short list comes out as byte "19", the same low bits as code 1. Short-list code 7 gives "1F", and the long-list codes 9, 12 and 4 give "39", "3C" and "34". An out-of-range value therefore becomes a different, valid-looking setting, which is the wrong behaviour for a meter configuration.

I would rather validate than widen the fields, because the widths are set by the board's frame layout. The caller gave a value the board cannot represent, and refusing it is the only honest answer. Config1 has no return value that the tests check, so the refusal probably has to show up when Config2 is called. That would fit the existing pattern, where an invalid configuration makes config2 return false and no frame reaches the meter. I still need to check how Config1 records that state. The limit has to depend on the list. Code 9 is valid on the long list, which has four bits, and invalid on the short list, which has three. Code 7 is the top of the short list and must still pass.

The tests currently rely on masking, so they change. The relay argument goes from 9 to 1 and the stale comment goes. The short-list code 9 case comes out of the table of byte encodings, and the table comment now says the long list takes four bits and the short list three. One argument after the ident string also goes from 2 to 0 in both calls. It is probably a 0/1 field that the new checks reject at 2, and I should confirm its meaning. I also want tests showing that relay 9, short-list code 9 and that argument at 2 each make config2 fail with no frame sent, while the boundary values still encode.